The table-writer tests that simulate a full disk or a machine that stops mid-close still fail file operations through a process-wide observer. That observer is being taken out of the engine in favour of a file system handed to each database when it is opened. These tests need to inject the same faults through the database's own file system. The behaviour they check must not change: every failure point of an insert on a filling disk leaves a whole, consistent file, and a leftover log is never applied to a changed database. A forgotten reset must also no longer be able to leak a fault into other tests.

Right now AFullDiskFailsCleanlyAtEveryStep defines a FullDisk FileObserver. It counts every write, truncate and sync, lets removals through, and from the `from`-th counted operation returns an IoError saying "No space left on device". The test installs it with SetFileObserverForTesting once the table is fetched, and removes it after the insert and close. ALeftoverLogIsNeverAppliedToAChangedDatabase does the same with a local Stopped observer that fails everything during Close. Both depend on a global hook, and the engine is losing that hook. The file layer now says files are reached only through a FileSystem passed in OpenOptions::file_system, "never reached through a global". Tests that fail operations are meant to put a wrapper in front, the FaultFileSystem from jet/testing/fault_file_system.h.

So each test builds its own testing::FaultFileSystem, opens the database on it, and sets a hook on it at the same moment it used to install the observer. The hook receives a FileOperation with `op` and `path`. The full-disk rule moves over unchanged: kRemove always passes, and any other operation increments the count and fails once `++count < from` no longer holds. The count now lives as a local captured by reference, so the final `if (count < from) break` check still works as before. The stopped-machine hook just returns the IoError for everything.

I could keep a small observer-like class, or add a fault-injecting option to the shared OpenForWriting helper. A lambda hook is shorter and matches what the log tests and the killed-update child are doing. The hook is set after open, so opening and fetching "Dates" still run without faults, as they did when the observer was installed late. I add a local OpenForWritingOn(path, files) that sets read_only false and file_system. It expects the open to succeed and returns nullptr on failure, like a plain helper would. The existing OpenForWriting stays for tests that need no faults.

The explicit un-install calls go away. The FaultFileSystem lives no longer than the test block or loop iteration that holds the database, so the hook dies with it, and the reopen that checks the file afterwards uses the default file system with no faults. Lifetime needs care here. `files` is declared before `db` and outlives it, which matters because Close and the destructor still go through it. In the full-disk loop, `files` and `count` are declared inside the loop body, outside the inner block, so both outlive the database and each iteration starts fresh.

One thing still needs a look: whether FaultFileSystem's hook sees exactly the operations the old observer saw (write, truncate, sync, remove) and not also opens or reads. If it reports more kinds, the `from` indices shift. The loop still covers every step up to the break, so coverage survives, but the meaning of "operation n" changes. The include for fault_file_system.h goes in next to test_util.h.

What the tests should still pin down: for every `from`, either the insert and close report failure and the reopened table lacks the row, or they succeed and it has it, and Check finds no problems. The loop must end when the whole run fits before the disk fills. For the leftover log, a failed close must leave the `-wal` file on disk so the later steps can confirm it is refused once the database has changed.